Command-line number parsing misbehaves in the web build because there `long` is only 32 bits. The `--frames` option's upper bound of 2^40 does not fit in a 32-bit `long`, and numbers too big for the type are clamped instead of rejected. So frame lists and other whole-number options such as `--record-size` can accept or reject the wrong values depending on the platform. Every build should parse whole numbers the same way, with 64-bit range. Values too large to represent should be rejected instead of being quietly clamped.

Right now `ParseWhole` takes `long` bounds and output and calls `std::strtol`. It checks only that the text is non-empty, that it was fully consumed, and that the value falls within [low, high]. `ParseFrameList` passes `1L << 40` as the upper bound for both ends of a range. On a platform with 32-bit `long`, such as our web build, that shift is out of range for the type, so the bound is meaningless. `strtol` also saturates at `LONG_MAX` and sets `ERANGE` on overflow. Nothing reads `errno`, so an oversized number turns into a clamped value that may pass the range check.

I want the parser to be 64-bit everywhere. I'll switch to `int64_t` bounds and output and use `strtoll`. I'll clear `errno` before the call and reject on `ERANGE`. I'm not keeping `long` and guarding the shift with a platform check, because that leaves the two builds disagreeing on which frame numbers are legal. For the frame list I'll use `INT64_MAX` as the upper bound instead of an arbitrary 2^40. The real limit is the show length, which the check against `limit` right after parsing already reports with its "the show has frames 0 to ..." message. That check probably runs before the expansion loop, so the loop counter `f`, now `int64_t`, never has to step past a huge `b`. I should confirm that ordering, because incrementing past `INT64_MAX` would overflow.

Every caller that hands `ParseWhole` a pointer must now pass an `int64_t`. In this file that covers `a` and `b` in `ParseFrameList`, the shared `whole` in `ParseCommandLine`, and `w`/`h` for `--record-size`. The `--record-size` bounds stay `RenderWidth` to `16 * RenderWidth`. Wherever `whole`, `w` or `h` are stored into narrower option fields, I'll need to check for implicit narrowing. I'll also add `<cerrno>` and `<cstdint>`.

Tests should cover several cases. `--frames=0,5-7` must expand the same way on all builds. A frame number above 2^32 but below the show limit, if one exists, must be accepted, and one above the limit must get the limit message. A number beyond the 64-bit range must get the format error instead of being clamped. Descending ranges and empty items must still fail, and `--record-size` must still enforce its bounds.